When a time is moved forward by whole seconds, whether stepping to the next millisecond at a second boundary or a test clock advancing from its start, the result loses its UTC offset. Any later conversion to Unix seconds then names the wrong moment. Stepped times should keep their offset.

Right now UnixSeconds, NextMillisecond and FakeClock::Now each build a std::tm from the LocalTime fields by hand and use timegm purely as a calendar. UnixSeconds then subtracts utcOffsetSec. The other two move the seconds forward and read the fields back with gmtime_r, but they construct the new LocalTime from seven fields only, so the offset is dropped and probably left at its default. A time that crosses a second boundary then disagrees with its source in UnixSeconds. Three copies of the same tm setup also invite drift.

I plan to pull the field-to-seconds step into one helper that returns std::int64_t. UnixSeconds keeps exactly its current result, and the other two callers add whole seconds to the helper's value and pass the source's utcOffsetSec through. Adding to the integer is clearer than bumping tm_sec before timegm, and the rollover still goes through gmtime_r, so crossing minute, day, month and year boundaries behaves as before. The helper must be declared in the header next to UnixSeconds. Tests should pin down three things: NextMillisecond from a .999 time at year end gives the next year with the offset kept, FakeClock::Now after elapsed time carries the start's offset and rolls milliseconds over correctly, and UnixSeconds values are unchanged.